The command-line tool prints converter titles, unit names and factors exactly as they are stored. A data file written by another program can hold escape sequences or other control characters in those names, so listing units, reporting a failed conversion or showing candidates can move the cursor, recolour or clear the terminal. Any such name should be printed with its control characters written out as visible escapes. An import whose names contain control characters should be refused with exit code 2, a report that shows the offending name escaped and lists the code points, and the stored data left untouched.

Today Session writes IndexedUnit fields straight to m_out and m_err. That happens in the unit list, the converter list, the candidate lines in tellCandidates, the title lookup, the conversion error messages and the export refusal. Nothing stands between stored text and the terminal, so an ESC or DEL in a name reaches the user's console unchanged. The fix belongs at the point of output, not at load time. Names that are already on disk have to stay readable and listable, and rewriting them on load would change the user's data. So I wrap each printed name, title and factor in converter::escapedText.

Escaping has to be visible and reversible enough to tell what is there. ESC becomes \x1B and DEL becomes \x7F, with uppercase hex, and ordinary characters stay as they are. In the list output the tab separators and the "hidden" marker stay literal, and only the fields are escaped. Factors need the same treatment as names, because "7\x1b[2J" is as dangerous as any name.

Import goes further than escaping. A file that carries control characters in a name is unsound and should not be accepted. The refusal must name the field escaped and list the code points as U+001B, U+0007. That check probably lives in the import validation code, which still needs a look.

The tests pin this down in two places. A listed unit named with ESC, SGR and DEL, with a factor that holds a clear-screen sequence, must appear as the last row, fully escaped. An import that injects an OSC title sequence into "Inch (in)" must exit with 2, quote the escaped name with its code points, contain no raw ESC byte in stderr, and leave the folder's bytes unchanged.